When the log records the camera coming back, the open journal's Refresh says nothing, so the timeline keeps drawing the camera-lost period as still open. Refresh should report growth whenever a new camera line closes a period, so the period's end is drawn.

Refresh decides whether to emit grown by comparing activities_ and camera_ sizes before and after reading the log. A "camera back" line never adds to camera_. AddCamera only sets the open period's `to` on the last entry and returns. So when the only new line is a Back, neither count changes, grown is not emitted, and the view never learns the period ended. I could compare the last period's `to` before and after, but counting camera lines read is simpler and covers any camera line, whatever it does to camera_. I'll keep a cameraLines_ counter, bump it in AddCamera, reset it in Open alongside camera_.clear(), and compare it in Refresh.

The test logs a Lost, opens the journal, then logs a Back and calls Refresh. It expects exactly one grown signal and a single period whose `to` is the Back's time.